Each window test drives the program's question boxes and the description dialog with its own hand-written polling timer, and each one answers a little differently. The checks that every question is captioned "確認" and shows no icon exist in only one test. They run inside the timer, so a failing check leaves the box unanswered and the test hangs. Tests also open and close the program's windows in different ways. I want one shared way to answer dialogs and open windows. Every question seen should be checked for its caption, for having no icon on the box or its buttons, and for Japanese Yes/No buttons.

Today the window tests each keep a QTimer that fires every 5 ms. It looks for a QMessageBox as the active modal widget, or for a visible Form3. The main window test keeps a map of answers keyed by box text, a list of asked texts, a description string, and two flags for cancelling or escaping the description dialog. The faults test clicks Yes on everything. The stress test clicks No or rejects the box, and records its text. All three copy the same logic with small differences. Windows are opened through `vavizi::testing::OpenWindows`/`CloseWindows`, while the window-state test does its own new/delete of Form1, AboutBox and Form3.

The real defect is where the assertions run. The main test calls QCOMPARE on the box title and icon inside the timer lambda. On failure that only returns from the lambda, before the button is clicked. The modal box stays open and the test hangs instead of failing cleanly. `duringARun` has the same shape: its QVERIFYs sit in the clock's `on_reading` callback. A failed check skips the double-click and the exit command, and the run goes on. It also indexes `items[0]` without checking that the file list found the entry.

I plan to move the answering into one shared helper next to the other test support. The tests then say what they want: an answer per `vavizi::Question`, an answer for everything else, and how the description dialog should be left. It can be left with Return and some text, with Escape, or by closing the box. The helper should record what it met rather than judge it: each box's text, title, icon, button texts and whether any button carries an icon, plus the text each description dialog offered. By default any unexpected box is answered No or closed, which is what the stress test needs. The faults test asks for Yes on all the others. The assertions then move to `cleanup` and to the end of each test, outside any nested event loop. I prefer this to patching each timer to click before comparing, because the duplication is the reason the checks drifted apart. In `duringARun` I capture a plain struct at the 40th reading, guard the double-click on the item actually being found, and check every field once the run returns.

Window creation follows the same idea. `vavizi::CreateWindows(services)` and `vavizi::DestroyWindows()` replace the testing-only pair and the window-state test's manual code. The tests then build windows exactly as the program does, and they all clear the globals the same way. I still need to make sure DestroyWindows nulls Form1, AboutBox and Form3, since the answerer probably inspects Form3.

The button-text check depends on Qt's own Japanese translation being installed. I need to confirm that `PrepareApplication` loads it, or the comparison with "はい(&Y)" and "いいえ(&N)" fails for reasons unrelated to the program. The check also has to cover the icon on each button, not only the box's icon, because some styles add standard icons to Yes/No buttons.

The tests should pin down several things: the exact list of questions asked in `kebToIsoFromTheWindow`, and the description text offered before the user's change and kept for the next conversion. Cancelling by Escape or by closing the box must leave the destination untouched. Every box seen in any main-window test must pass the caption, icon and button checks in `cleanup`.